Uninstalling Vitrelux can leave an interrupted snapshot beside the snapshot itself in the snapshot folder, because only the front end knows the name such a half-written file carries. Uninstall should remove both files so no leftovers stay on the machine.

Today `SaveDesktopSnapshot` writes to `path + ".new"` and then moves that over the real snapshot with `MoveFileExA`, so a disk that fills half-way leaves the old snapshot in place. The ".new" literal lives only in that function, though. The package, which also has to know these names to clean up on uninstall, has nowhere shared to learn it from. The contract header already holds `snapshotFolder` and `snapshotPath` for exactly this purpose, so I am adding the suffix there as `snapshotPartialSuffix`, having the save code use it, and widening the header comment to say the package is a party too.

The package's removal rules still need a look to make sure they name both files. To check this end to end, a test has to run the uninstaller from Wine and read its real exit code. Wine passes a Linux caller only the code modulo 256, so a 1603 failure shows up as 67. That is why the e2e helper gains a `run` command that prints the whole code. The test should pin down that after uninstall neither the snapshot nor its partial sibling remains.